The CD list editor's options dialog has no way to choose loudness levelling for a disc. Songs from different sources come out at different volumes on the written image, the burned CD and when listening. Users want to pick the levelling in the options dialog, have it kept with the other disc options, and have it applied to the disc's audio.

Today TfrmOption builds its layout with the template and label-sheet fields, the no-cut checkbox, the gap and tag checkboxes and the CD-TEXT checkbox, followed by OK/Cancel. setOptions copies a CdListOptions into those widgets, and options() builds one back from them. The header is gaining a LevelSettings field on CdListOptions and a forward-declared LevelChoice widget. So the dialog needs to own a LevelChoice, placed after chkCdText and before the buttons, and round-trip it through setSettings and settings(). Putting the levelling choices in a widget of their own keeps the dialog thin, rather than spreading loose controls here.

Because options() uses brace initialisation, the level value has to come last, after writeCdText, to match the member order. I must also add the LevelChoice include in this source file, since the header only forward-declares the class. The editor side copies chosen.level into settings_ and calls showLevels, so this file only has to carry the value through. A test should check that setOptions followed by options() gives back the same level. It should also check that a default-constructed CdListOptions still round-trips unchanged.